The node icon test file has grown large and hard to read. Alongside the core rules for stock icons, link icons, custom icons and embedded images, it pins many incidental details: reload behaviour, ignored store notifications, "no change, no report" checks, hull style defaults, and how the node picks an icon type from its name. It is also split into sections by banner comments. I want a shorter file that keeps the essential sizing, naming, missing-picture and path-confinement behaviour, so failures point to real regressions and the suite stays cheap to maintain.

Today the fixture-based NodeIconTest suite covers a lot of ground. For stock icons it checks the 32-point case drawn at 20 by 20, the 64-point case at 32 by 32, width-only sizing with the rule change just above 32, the large missing picture using the half rule, empty names, and reload on rename. For link icons it checks the half-width rule, the absent picture, and that application pictures are loaded once and shared. For custom icons it checks hash extraction, storeless maps, nodes that are missing, first-size and unchanged-size notifications, re-add after delete, ignored foreign or unknown operations, and the case with no pictures at all. It also checks embedded image scale notifications, hull style colour defaults, and how MindMapNode::setIconName chooses between StockIcon and CustomIcon. Banner comments divide all of this into sections.

My plan is to prune rather than rewrite. I keep one representative test per rule that carries real weight. That means the 32-point stock icon size, points measured rather than pixels, the unknown-name fallback, the link icon half-width rule, the resources-folder confinement and corrupt-picture checks, the custom-name syntax, the 96 by 48 custom icon drawn at 60 by 30, hostile hashes, deleted images showing the missing picture and telling the node, the embedded image naming and starting scale, and the clamp to half and five. The tests I drop mostly pin notification bookkeeping or second examples of a sizing rule that is already covered. Once the sections are this small the banners add nothing, so they go too.

An alternative is to merge the dropped cases into parameterised tests so nothing is lost. I choose not to, because the goal is a smaller suite that is easier to read. Folding the cases together would keep the same surface behind more indirection. Another option is to mark the extra tests disabled, but that leaves dead code in the file.

Some edge cases lose coverage, and I accept that knowingly. These include the rule change just above 32 points, the half rule for a large missing picture, and the StockIcon with an empty name. They also include the no-op path when the same name is set again, and custom image notifications for other hashes or unknown operation codes. The embedded image limits on setScale stay covered by the clamp test, but whether the node is told of a change there no longer is. NodeHullStyle defaults and the "#" icon name in MindMapNode::setIconName also lose their checks here. Before finalising I need to check whether any of these are exercised elsewhere.

This is part of a wider trim. The styling, free-image and diagram-link suites get the same treatment, and in the diagram-link fixture the settle and nodeHeardOfIconChange helpers become unused and go. In this file DeletedImageShowsTheMissingPictureAndTellsTheNode still calls nodeHeardOfIconChange, so that helper must stay. I need to confirm whether settle, registerStockIcon, ApplicationImages, MindMap and the hull-style header still have callers after the removals, and drop any that are now unused so the build stays warning-free.

What the remaining tests must pin down is the rules users can see: icon sizes for the kept cases, the missing-picture fallback, rejection of names or hashes that would leave the resources or store folder, deletion reporting to the node, and the scale clamp. After pruning I will build and run the suite to make sure every remaining test still compiles against the fixture and passes.